The court window has no way to pause a game. When paused, the window should show a banner, stop moving and stop repainting entirely, and sleep instead of spinning frames, so the CPU goes idle. Keys still need to work, to resume or press a panel button.

Today RunFrame calls Tick unless m_blocked is set. ThreadMain then loops, sleeping in WaitForStop for the leftover frame time, so a window runs frames at its frame rate forever. A paused court could skip its own stepping inside Tick, but the base frame loop would still wake every frame and paint. I want a hold that lives in FrameLoop beside m_stopped, guarded by the same leaf mutex and condition variable, so SetHeld can wake the sleeping thread. RunFrame skips Tick while Held() is true. After the timed wait, ThreadMain calls WaitWhileHeld, which sleeps with no timeout until the hold is released or a stop is requested.

The stop predicate matters: a held window must still close, so WaitWhileHeld also returns on m_stopped. Stop in the court window also clears the hold. The court paints its banner once with Render before it sets the hold, because no later frame will draw it. Tests should check three things. A held window's frame count (m_framesRun) does not advance. Releasing the hold resumes frames. Requesting a stop while held ends the thread.